Loading the manifest stops and returns 0 at the first damaged line, so one bad line makes the load fail and every record after it is lost. The load should report a damaged line, skip it, and keep reading. The file should then be rewritten without the dropped lines, so a single corrupt line no longer costs the rest of the manifest.

Today load_manifest returns 0 either when the file cannot be read or when it meets a bad line. In both cases it keeps the records read before that point, prunes them, and leaves the file alone until the run saves. A record whose file is missing or has another size is dropped, and the file is rewritten when any was dropped. dropped_lines_on_disk tracks that the file on disk still holds such lines, and a new file goes into place only after a save. A damaged line should be treated the same way: report it, skip it, and set that flag so the rewrite leaves it out. I prefer this to keeping the abort-on-bad-line path, because that throws away every good record after the bad one.

The rule for 0 narrows to "cannot be opened or read", and the comments on the member and the method need to say so. The parser in the implementation needs a look so it continues past a bad line and counts it. A test should load a manifest with one garbage line in the middle. It should check that the load reports it and returns success, that records on both sides of it load, and that the file is rewritten without that line. A separate case should cover a file that cannot be opened, which should still return 0.